The test support code has two loopback HTTP servers doing nearly the same job: a separate one for the updater tests and LoopbackHttpServer for other tests. Each behaves a little differently, and a fix made to one does not reach the other. The updater GUI tests should run against LoopbackHttpServer, the same server the rest of the suite uses. They must keep their per-path routes, request counts per path, URLs built from a path, and responses that stall partway through until released. Every updater GUI test should still pass unchanged in what it checks.

The updater GUI fixture owns an UpdateServer. It registers routes with setRoute, builds links with server.url(path), and builds bodies with UpdateServer::Response::text(status, text). Where a test needs a stalled server, it sets holdUntilReleased on a response. LoopbackHttpServer, by contrast, takes a single response for every request, changed through setResponse, and has release() to let held responses go. Keeping both means two socket loops, two sets of quirks, and tests that may disagree about what a server "does".

I want LoopbackHttpServer to cover everything the updater tests rely on, so that UpdateServer can probably go away. That means a routing table keyed by path, with the single scripted response kept as the fallback for any other path. With no argument, the fallback becomes a plain 404 with reason "Not Found", which matches what an unknown route should look like. It also needs url(path) as getBaseUrl() plus the path, Response::text filling status and a UTF-8 body, and getNumRequests both overall and per path. The per-path count compares the request target with any query string removed, because the download tests ask how often "/files/plain.run" was hit and must see zero when the product options forbid loopback http. I could adapt the tests to the old single-response model by swapping responses between steps. But several tests serve the document and the installer at the same time, so routes are the honest fit.

The stall flag needs more care than a rename. CancelDeletesThePartialDownload has to find a partial file on disk before cancelling. ManualCheckAlwaysEndsWithADialog has to keep the progress window up while the answer is outstanding. Both need the server to start the answer and then stop partway through the body until release(). So I am replacing the boolean with a hold mode and using the mid-body variant in these tests. That leaves room for other ways of holding if other tests need them, without another bool.

Large bodies matter here. The held download is 200000 bytes, and the WebRequest tests send 100000 bytes or more. A single socket write may take only part of that. I am adding a write loop that writes up to 65536 bytes at a time, waits up to a second for the socket to become writable, and gives up on a write error or a failed wait. While one connection sits held, others, such as the main document request, still have to be answered. So connections probably need handing off to a pool of jobs, and the destructor must then remove those jobs, waiting up to requestTimeoutMs, after release() and stopping the thread.

The other updater tests, including the document fetch and the WebRequest limit and thread-exit tests, use the same names, so they switch over at the same time. Their use of extraHeaders, sendContentLength, announcedLength and body has to keep working on LoopbackHttpServer's Response. That still needs a look against the header. Any other user of the old constructor or setResponse keeps working, because the single response simply becomes the fallback.

For tests, the existing updater suite is the real check. A 404 on the installer route must raise "Download Error" and leave nothing behind. A forbidden loopback URL must show zero requests for that path. A held response must keep the progress window showing until release, and it must let cancel delete the partial file. A redirect must follow to another route on the same server. A small check that an unrouted path gets the default 404, and that per-path counts ignore query strings, would pin down the new fallback and counting.